Several pieces of text around the database layer are built by hand in more than one place: the apostrophe doubling for a name put between quotes in a lookup, the "description | No: | Src:" detailed error message, and the bare error number 3709 thrown when no connection is available. Each copy can drift from the others, so a message or a quoted name could come out differently depending on which screen or lookup produced it. The wanted outcome is one agreed form for each of these texts, used everywhere, with the same output as today.

Right now openStatic throws ado::Error with a literal 3709 when the connection is null. showDetailedError concatenates tag, description, " | No: ", the number, " | Src: " and the source by hand. fnInGlobalvat copies the name, doubles every apostrophe, and splices the result into the Globalvat SELECT. The same detailed format is written out again in the kerala form (detailOf) and twice in frmGlobalSections. The document binding sequence is also duplicated there, but that is other files' business.

I'm moving these texts into a shared header, platform/db/StatementText.h. It gets sqlQuoted for apostrophe doubling, detailedText with a raw-fields overload and an ado::Error overload, and a connect-string builder. In this file, showDetailedError becomes a single call to detailedText. fnInGlobalvat uses sqlQuoted, and its explanatory comment goes to the helper. The 3709 becomes ado::err::NoConnection. I'm assuming Error.h already defines that constant alongside err::Overflow, and I should check that it really equals 3709. Binding a parameter would be another route, but this code opens recordsets from plain SQL strings everywhere. Keeping the quoting approach and centralising it changes no behaviour and stays small.

Edge cases: a name made only of quotes, an empty name, and a name with several apostrophes should all double the same way as before. sqlQuoted copies the value first, so the caller's string is left unchanged. The message format has to match character for character, including the spaces around the pipes, because users and support may read these texts. A test should pin down sqlQuoted("D'Souza") == "D''Souza" and the exact detailedText output for a known tag, number, description and source. It should also check that openStatic with a null connection still reports number 3709.